When vandlist rejects an invalid name, its error message echoes the raw argument. Control characters or non-ASCII bytes in that argument go straight to the terminal, which can garble the output or hide what was typed. The message should show such bytes visibly and unambiguously.

Right now, when there is exactly one operand and NormaliseName fails on words[1], ParseArguments writes the operand verbatim between quotes to err, followed by the reason. A name with an escape byte, carriage return or non-ASCII bytes is written unchanged. That can move the cursor or recolour the terminal, and it can make two different inputs look the same. Yet those are exactly the names likely to be rejected. I want a small helper that keeps printable ASCII (32 through 126) as is and writes every other byte as \x with two uppercase hex digits. I cast to unsigned char first so high bytes don't go negative.

I am not using a general-purpose escaping routine or a locale-dependent isprint check. The behaviour should be fixed and locale-independent. UTF-8 names also get shown byte by byte, which is acceptable for a diagnostic. Backslash itself is left unescaped, so the output is not strictly reversible; it only needs to be readable. A test should feed a name containing something like a tab and a 0xFF byte and check the exact error text, with uppercase hex.